A scheduled poller run exits 0 or 1 only, so a unit or scheduler cannot tell controllers that did not answer from a poller that could not store or write its output, or from a run that a stop ended. The exit code should tell these apart, and a stop should never count as a success.

Today Schedule::Run returns the last round's code, and Round::ExitCode maps AllRead to 0 and everything else to 1. A store failure and a SIGTERM mid-run both look like a controller that did not answer, and a good reading whose files were not written still counts as ok. The poller header is gaining an ExitCode enum and a pollerFailed flag on each result, so Run's documented contract must point there. After the loop, if a stop happened and the last round is not kExitNotDone, the code becomes kExitStopped. That holds even when the stop came between rounds or before the first one, where the round itself never saw it. I am keeping NotDone above Stopped because lost readings matter more than the fact that a stop arrived.

I also want a static SayFailures(const Round&) helper. It reports the per-controller and poller failures in one place rather than inside RunRound. Tests should pin down a few cases. A stop between scheduled rounds gives 4. A store error plus a stop gives 3. A clean run gives 0.